When the launcher moves an installation and the old folder is kept because it still holds the player's files, the player never sees why. Only a line goes to standard error. In addition, a removal without a record of the move can be cut short and left half-finished. Each start should finish any such leftover removal and tell the player, in the launcher's window, which old folder was kept and what it holds.

Right now `launcherMain` calls `settleMove` and then, when `--moved-from` is set and the settled move does not cover that folder, calls `removeMovedInstallation`. That function returns nothing, so the only trace of a kept folder is standard error, which the player usually never reads. I am changing `removeMovedInstallation` to return the explanatory sentence, and I am adding `finishRecordlessRemoval` and `SettledMove::kept`. The launcher stores whichever sentence applies in `run.keptOldFolder` so the window can show it. Probably the window code still needs a look so that it actually reads that field.

`finishRecordlessRemoval(run.launcherFolder)` runs on every start, before `settleMove`. A removal without a record leaves a note in the new folder, and this call clears up after it: the renamed folder either goes, or it returns to its own name. Later sentences overwrite earlier ones only when they are non-empty, so a kept message from the first step survives an empty result later. The test checks the exact sentence, including the listed files. It also checks that differing bytes keep the folder even when the timestamps are equal, and that identical bytes let the folder go and the function return an empty string.